The realm preview screen has no way to reach the new town screen. I want to be able to open the town screen for the player's first town straight from the preview, the same way it opens over the strategic map. That way the town screen can be tried without starting a full game. Esc should bring me back to the preview.

Right now RealmPreviewScreen::OnKeyPress toggles the page with M, hides or shows the minimap to match the page, and goes back to the gallery on Escape. The town screen's header says how to open it: first call SetTown(id), which returns false for a town with no owner or an unknown id, then call OpenOver(screen). Its exit and Esc make the screen underneath current again, so I can pass `this` and the preview comes back as it was. I'll bind T, next to the existing kKeyM constant. The town I open is the player king's first town, `towns[0]`.

There are edge cases. TheWorld().PlayerKing() may be null, or the player may own no towns, so I check the pointer and townCount > 0 before I index. If SetTown refuses the town, nothing opens and the key falls through harmlessly. When the town screen does open, I return early so nothing else in the handler runs. A test should probably check that T opens the town screen over the preview and that Esc returns to the preview.